The board configuration dialog and the types around it still carry their old Spanish, prefix-style names: TfConfiguracion in Configuracion.h, TBoardConfig, tAlarma, tCiclo, TDateTime, plus main-window and helper classes such as TMainForm, TAboutBox and TfConfigLimitesNum. Next to the newer English names in the project they are hard to find and read. I want these classes and headers to have plain, descriptive English names, used the same way in the application and in the tests. No behaviour should change, and every existing test should keep passing as it does now.

The alarm-clock test file builds a configuration with a helper that returns a TBoardConfig and fills tAlarma entries. It then creates a TfConfiguracion from Configuracion.h and drives its widgets: vleAlarmas, tbAlrmNva, tbAlrmBorra, cbAlrmDias, seAlrmSeg and rgTipoOutput. It also swaps in Inform and Now through a hook. Each test writes CurrentBoardConfig, opens the dialog, acts on it and checks the stored alarms, zones or tone pattern. None of that behaviour is in question. The issue is only that the type and header names use the old naming style.

I am renaming the types themselves: TfConfiguracion becomes BoardConfigDialog, TBoardConfig becomes BoardConfig, and tAlarma becomes Alarm. The header is renamed to BoardConfigDialog.h to match the class. This test file has to follow those renames.

Sibling files change in step. In the goal/actual test, tCiclo becomes Cycle and TDateTime becomes DateTimeValue. In the dialog source, TfConfigLimitesNum becomes NumericLimitsDialog, and its header becomes NumericLimitsDialog.h. The main window becomes MainWindow and the about box becomes AboutBox, and several headers there get new names too. I could keep typedefs with the old names to soften the move. I would rather not: aliases leave two names in circulation, and the old ones tend to creep back in. A clean rename lets the compiler point out every use I miss.

I am leaving the member and field names alone. That covers Nombre, Elem, Alarma, Nom, Dias, Tiempo, Zona and Ciclo, widget object names like vleAlarmas, and the objectName "fConfiguracion". Renaming those would widen the change a lot. The visible window titles and tab labels, such as "Reloj Multiregion", also stay as they are, so the tests that look at ShownPages keep matching. The constants elReloj, erAlarmasNw, erAlarmas and erMulti keep their names here as well.

Several places need edits together. The includes change, along with the return type and local in alarmClock and the parameter of tickDays and hook. Every local dialog declaration in the test slots changes, and so do the const references to CurrentBoardConfig and to individual alarms. The build files probably list the headers and sources by name, so they need a look. Any other test or source that includes Configuracion.h or mentions the old names has to be found and updated too; a project-wide search for each old identifier is the safest way to catch them.

The tests themselves serve as the regression check. After the rename, each slot should still pass with the same assertions. That includes newAlarmsUpToTheMaximum, editNewStyle, closeWhileEditing, deleteClosesUp, oldStyle, oldStyleEditKeepsTheSharedDuration, regions and toneTest. These cover the row texts like "07:45 Lu,Ma,Mi,Ju,Vi D=20 T=1", the day mask 0x1F, the close-up on delete, and the shared Tiempo in the old style. I change no expected value. If the suite compiles and passes unchanged in its checks, the rename held the behaviour intact.